The test helpers for article.dbf are duplicated. Writing stored records and writing test articles each has its own copy of the same table-filling loop, and the command and editor test fixtures repeat the same members. I want one shared implementation so the record tests stay consistent and are easier to extend.

Today this support file defines WriteStoredArticles: it calls SetUpArticleTable on a TTzDbf, opens it, and appends each row's num, cb, lib1, lib2, quantite and topp. The general app test support has WriteArticles doing the same loop for TArticle, except that it substitutes "text " + Cb when Lib1 is empty. Separately, RecordsCommandsTest and RecordsEditorTest each repeat editor(), Stored(), Answer() and the code that selects a row. I'll move TStoredArticle and WriteStoredArticles into the app test support and have WriteArticles convert its rows and delegate. That keeps the empty-Lib1 default only in WriteArticles, so stored rows are still written exactly as given.

This file then no longer needs the dbf or uprincip_state includes. Its header gains a RecordsTest fixture that both test files reuse: the commands test takes it through an alias, and the editor's Modify calls SelectRow. The existing record tests should pass unchanged. Worth pinning: an empty Lib1 through WriteArticles still reads back as "text " + Cb.